Tests that wait on real work or on a program they start each pick their own time limit: 20 s here, 30 s there, a hard-coded 30-second read for the private dbus-daemon. On a loaded sanitizer machine these either flake or disagree. All of them should share one hang-guard limit.

The private bus starts dbus-daemon and then calls waitForStarted with Qt's default timeout. It follows with waitForReadyRead(30'000) to read the address the daemon prints. The comment calls this generous for a busy machine. Elsewhere, similar waits for real work use their own numbers: a 20 s alarm, 20 s and 30 s future waits, a 240'000 ms bound, and longWait. What I want is one named limit, workWait, in WorkWait.hpp. Its only job is to stop a test that hangs. These waits still end the moment the daemon answers, so a large limit costs nothing on a healthy run.

In this file I include WorkWait.hpp and pass workWait.count(), cast to int, to both waitForStarted and waitForReadyRead. I use the name unqualified, as the other Qt-side tests do, which probably relies on a namespace already in scope; that needs a check. The int cast must not overflow, so workWait has to stay well under INT_MAX milliseconds. The early return that leaves address_ empty stays as it is.